A sheet whose columns or rows come out at zero pixels makes the grid crawl. A document patched to a near-zero default row height and a million rows takes a million steps on every paint. Sizes that no user could set should open as something sensible. Any section that still ends up with no pixels should behave as hidden, so painting stops at the edge of the view. Dragging an edge should not go below the smallest real row or column size. Merged row titles in the row header must keep centring over their runs while all this changes.

Today `applyLayout` hands each header its runs of stored sizes through `layOutSections`, which resizes the exceptions one by one. A stored width or height that converts to zero pixels becomes a shown section of size zero. Qt's header, while painting, walks every shown section from the last one in view to the end of the header. A million rows of zero height therefore cost a million steps per paint even though nothing is visible. The minimum section size for dragging is a fixed two pixels, so it is not tied to the smallest width or height the Sheet itself allows.

My plan is to have `layOutSections` also report the sections it sized to zero pixels and let `applyLayout` hide them next to the ones the Sheet marks hidden. I could instead clamp such sections to a pixel. That would show the user a size the Sheet does not store, and the ratio of sections to pixels would still decide the paint cost. Hiding matches what the user sees, since a section with no pixels shows nothing anyway. For dragging, I will set the headers' minimum section size from `kMinColWidth` and `kMinRowHeight` converted to pixels, so a drag stops where the Sheet's own limit lies.

The file side is separate. The grid file reader currently rejects a negative column width or a zero font size outright. The gridio tests should now reject only addresses outside the grid, such as a width at column -5 or a height past `kMaxExtent`. That suggests out-of-range sizes get brought into range on load rather than refusing the whole document. The design document test patches a saved sheet to a default row height of 7.09e-308 and a million rows. It expects the sheet to open with the grid's default height. I still need to check where that normalising happens on the Sheet side.

In this test file, `expectSectionsFollowTheSheet` has to change its notion of "follows the Sheet". A column or row is hidden if the Sheet hides it or if its size converts to zero pixels. Its section size is compared only when the view shows it. `StoredSizesShownThroughEveryChange` gets a column set to width 0 (column 8), so every step of that walk covers a zero-width section besides the Sheet-hidden column 6. One edge case is a section whose stored size later grows back from zero. The hidden lists are cleared and rebuilt in `applyLayout`, so it should reappear, and the step-by-step test should catch a leftover.

The other paint path worth guarding is the row header's merged titles. A title merged down is drawn once, centred over its run of equal texts. That drawing depends on the row header's sections and on the text runs. I want a test that sets "A" on rows 1 to 4 and "B" on 5 to 8 with merge-down on the header column. It should find ink in row 3 but not row 1. After rows 3 and 4 change to "B", the "A" should sit over row 1, no ink should show in rows 3 and 4, and the "B" should appear over row 6.

To measure ink in a header rectangle and not only in a cell, I will pull the pixel count out of `inkIn` into a helper that takes a rectangle. `inkIn` then becomes a thin wrapper over the cell's visual rect. The title test maps the row header's section geometry into the grabbed image through the header viewport's position in the view.